Some boxes on the other end of the serial link can only be brought back into a known state by being reset, and their boards are wired so that a reset happens while DTR or RTS is held asserted. The tool today has no way to do this, so the user has to power-cycle the box by hand. The user should be able to choose, through a `--reset-line` option on the commands that talk to a box, whether DTR, RTS or neither is used. A short pulse on that line should then reset the box.

Separately, when opening a device fails for lack of rights, today's message only asks whether the user is in the dialout group. It should say how to join the group and that the user must log in again afterwards.

Today the port offers open, read, write, purge and the error text, and nothing touches the modem lines. The open-failure wording lives in OpenFailureText, which sits in an anonymous namespace in the implementation file, so nothing outside that file can use it. The EACCES/EPERM text only asks "is the user in the dialout group?". A person hitting it still has to find out what command to run, and that a new group membership only counts in a new login session.

For the reset I want a PulseModemLine(line, pulseMs, why) on SerialPort. It does nothing and succeeds when the line is kResetLineNone, raises the chosen bit with TIOCMBIS, sleeps for pulseMs, then clears the bit with TIOCMBIC. A flat global wrapper, PortPulseModemLine, follows the pattern of the other Port* functions and returns 0 or 1. On failure I report through `why`, not through m_lastError. LastError means the line is unusable, and a pty that refuses modem ioctls still carries data fine. An unknown line number and a closed port also fail with a reason rather than reaching the ioctl.

Calling ioctl directly would make the pulse untestable: a pty refuses the request, so a test could never see the raise-hold-release sequence. I'll route the request through a replaceable ModemControlFn, a std::function that returns 0 or an errno and defaults to the real ioctl. Tests can install a recorder and must reset it in TearDown so the global port does not keep it. I'd rather use this seam than fake a device.

OpenFailureText moves out of the anonymous namespace, is declared in the header, and gets the new rights text with the usermod command and the advice to log in again. The LastError comment should point at it instead of quoting the old text. Tests should check the text for each errno group, and that an unreadable pty yields the EACCES text. For root, that open has to run in a child that drops to nobody. They should also check that the pulse raises the line, holds it for roughly pulseMs, and releases the same bit. The CLI parsing of `--reset-line` (dtr, rts, none, case-insensitive, rejected on commands that don't reset) lives elsewhere and still needs wiring.